When a latency change is still passing through our own threads on a loaded machine or with a busy message thread, a chain switch gives up waiting after half a second. It then goes on before the host knows the new latency, and the switch is heard as a jump. The switch should keep waiting while its report is really still on its way, and give up only if a thread stays stalled.

Right now handleAsyncUpdate, holding latencyReportLock, exchanges latencyToReport with -1 and then calls applyLatencyNow. Between the exchange and the report, the value is neither left in latencyToReport nor reported. An audio thread that wants to know whether its latency is still in transit would see -1 in that window and fall back to the short kLatencyWaitSeconds timeout. So I load the value first, return if it is negative, report it, and only then clear it with compare_exchange_strong against the value I reported. If a newer latency was stored meanwhile, the compare fails, and that newer value stays for the next hand-over, so it is not lost.

On the processor side, hostHasLatency can then pick the longer kLatencyHandOverWaitSeconds whenever isLatencyReportOnItsWay(samples) holds. That covers the whole window up to the report, not just until the message thread picks the value up. A test should pin down that the value stays visible until applyLatencyNow has run. It should also pin down that a newer value stored during the report survives.